The English source texts used as translation keys are typed out inline as literals in several install and uninstall routines. "Uninstall" and "Readme" repeat across files, and the readme file name is built separately in the shortcut code. A typo in one copy would quietly break lookup in the language table. Each message should be defined once and shared, so every lookup uses the same key.

In this file, UninstallerFileName passes the literal "Uninstall" to language.Translate, lowercases the result, appends the name, drops everything from the last dot, and adds ".exe". ReadmeFileName passes the literal "Readme" and builds "title Readme.txt". The same literals are typed again in the shell-link code and the uninstaller. Because the English text is also the lookup key, every copy has to stay byte-identical or lookups fail without any error. I'll replace both literals here with named constants, kTextUninstall and kTextReadme, from a shared English-texts header, and include that header.

Output must not change. The translated strings and the file-name assembly stay exactly as they are. Any other file that names the readme file or uses these keys switches to the same constants. The program-group shortcut code should call ReadmeFileName instead of rebuilding the name itself, so the target can't drift from the file the installer writes. Tests should pin down the exact names produced, both with an identity translation and with a real one. They should also cover a name containing a dot, to check the truncation in UninstallerFileName.